Every modal alert shows the critical (stop) icon, whatever kind the alert resource declares, and its detail line can only be the fixed text stored in the resource. Notes and cautions need their proper icons. Callers also need a way to put run-time detail into an alert, such as what was written where, or why it could not be.

Today StopAlert looks up the AlertText for the ID. If an AlertHandler is installed, it passes the text to the handler. Otherwise it builds a QMessageBox that always uses QMessageBox::Critical and sets the resource's detail as the informative text. Two things are missing: a way to replace the detail at run time, and any use of the resource's kind. I'll add ShowAlert(alertID, detail). It fetches the text, overwrites only the detail, and then does what StopAlert did before. StopAlert becomes a call to ShowAlert with the resource's own detail, so existing callers behave the same. The handler receives the replaced detail as well, which keeps tests consistent with the real box.

For the icon, "note" maps to Information, "caution" to Warning, and any other kind, including an empty one, to Critical. That way unknown kinds keep today's look. Tests should check that an installed handler receives the caller's detail, and that StopAlert still passes the resource detail through unchanged. The header needs the new declaration.